The scheduler's menus show plain text only, with no pictures beside the common commands. This holds for the main menu bar and for the right-click menus of the job tree and the scheduled-jobs list. A 16-pixel image strip exists for commands such as New Job, Open, Save, Properties, Delete, Run Job, Cancel Occurrence and Refresh, but none of it appears in the menus. Each of those commands should show its own picture wherever it appears, the same one in the main menu and the context menus. Commands outside the strip should keep showing none. This makes the menus easier to scan.

Today the menu code appends items with a plain wxMenu::Append, in both the main menu builder and the context menus for the job groups, jobs and scheduled jobs. The result is that no item carries a bitmap. The image strip for menu commands exists as a resource, but nothing maps its pictures to command ids. I want one place that knows the picture for each command, and one append path that every menu goes through. That way the menu bar and the context menus cannot drift apart.

On GTK the timing matters. wxGTK builds the native widget when the item is appended. It only creates a GtkImageMenuItem with an image child if the wxMenuItem already has a bitmap at that moment. Setting a bitmap afterwards leaves an item that reports GetBitmap as OK but shows nothing. So the bitmap has to go onto the wxMenuItem before it is appended. The helper that appends items therefore creates the item, sets its bitmap from the installed map, and only then appends it. Calling SetBitmap on the item that Append returns would seem to work, but on GTK it would show nothing.

The mapping follows the strip's order: new Larkwheel file, new job, new job group, open, save, properties, scheduled job properties, delete, edit job syntax, check job syntax, run job, cancel occurrence, refresh. The install step should stop at whichever is shorter, the command list or the strip, so a short strip does not index past its end. It has to run before any menu is built. The app's startup probably needs a look to make sure it calls the install step before it creates the menu bar.

Several edge cases follow. Commands not in the map, such as Save As, Options, About, View Jobs and Job Status, must get no bitmap at all, not an empty one. Sub-menu items go through the same path. Check or radio items pass their kind through, and GTK may refuse images on those kinds, which the helper should tolerate. Context menus are rebuilt each time they open, so they pick up the images on every opening.

For the test, OpenContextMenu already walks the items in the open menu to record whether each is enabled. I'll give it an optional callback that also sees each item while the menu shows, with an empty default so existing callers are unchanged. Then one test gathers items from every top-level menu of the menu bar, including one level of sub-menus, and from the tree's and the scheduled-jobs list's context menus.

For each command in the strip, the test should pin down four things. It needs a non-empty picture of 16 by 16 pixels. It needs a real image widget, which I check through gtk_image_menu_item_get_image with the deprecation warnings silenced. All the pictures must be distinct, which catches an off-by-one in the strip mapping. New Job's picture in the context menu must equal its picture in the menu bar. For the listed commands outside the strip, the picture must be empty. I compare raw RGB bytes from ConvertToImage, sized width times height times three, so the check is on the pixels and not on bitmap identity.